The Ruffle preview builds its movie URL with its own percent-encoding rule, while written HTML pages and file URIs each use their own hand-rolled encoders. I want one shared encoding so a file name always becomes the same URL everywhere and the copies stop drifting.

Today `CRuffleFlash::LoadMovie` encodes the movie name with `QUrl::toPercentEncoding`. That leaves `-`, `.`, `_` and `~` bare and escapes the UTF-8 bytes of everything else. The HTML page writer has `UrlEncodeName`, which keeps only digits, ASCII letters and `.`. `FileUri` inlines yet another loop that also keeps `/`. I plan to move the encoder into a shared platform header with a set of extra allowed characters. `FileUri` then passes "-._~/", and `UrlEncodeName` moves there too. The preview calls `UrlEncodeName` on `name.toStdString()`, which is UTF-8 like Qt's encoder, so non-ASCII bytes encode the same as before. Only `-`, `_` and `~` change: they now become %2D, %5F and %7E. I'd rather reuse the page rule than keep Qt's, so the preview and the written pages agree.

I still need to check that the preview scheme handler percent-decodes the path before it matches it against the names given to `SetMovie`. If it compares raw, names containing `-` or `_` would stop resolving. The appended query stays as it is. The `EveryByteClass` test should move beside the shared encoder. New tests should cover the allowed-set parameter, non-ASCII and `/` in `FileUri`, and that a preview of a file named with `-`, a space or non-ASCII letters still loads.